A screen reader gets nothing useful from the workout tabs and the exercise grid on a day. The status of each workout tab and each exercise is shown only as a small picture, so a blind user cannot tell whether an exercise is not yet done, done or failed. The tabs and the grid should read their status aloud as words. In program mode everything shows as "Not yet", and the spoken status should follow that too. The test for cycling status by double-click should also check what gets spoken.

CDayTabCtrl sets the status picture on each tab through the tab bar's image provider, and on the status cell of each grid row through GridImage. Both pick the picture by status, except in program mode, where they force NotYet. Nothing goes with the pictures as text, so assistive technology has nothing to read. My plan is to move that program-mode rule into one helper, ShownStatus, so the picture and the words can't drift apart. FillRow then sets Qt::AccessibleTextRole on the status cell to StatusName of the shown status. UpdateTabSpeech passes that same name to each tab through SetTabStatus. It has to run from ShowWorkout and from SetProgramMode, because a switch of mode changes what should be spoken even though the diary stays the same. I'll also give the tab bar and the grid accessible names, "Workouts" and "Exercises".

The test in statusCyclesWithDoubleClicks drives the change. The workout is built with ProgressStatus::Failed, so accessibleTabName(0) can be checked as "W, Failed". That text is probably the tab title joined to the status SetTabStatus stores, and that join needs a look in the tab bar class. On each double-click the test already checks the stored status and the cell image. It should also check the model's AccessibleTextRole at model index row 1, which matches grid row 2 under the one fixed header row, against "Not yet", "Done" or "Failed" by status value. While I'm here I'll drop two stray blank lines. Program mode itself could use its own case later, to show that the speech says "Not yet" there.